The Tools menu offers only a shortcut to the log folder. Users who want to see how flow or pressure has changed over time have no way to open a trend view. A trend chart entry is wanted under Tools so that the pump's history is visible inside the application.

This texts file holds the Chinese UI strings. The menu section lists kCommunicationCommand, then kPopupMenu and kHelpCommand, then kToolsMenu and kLogFolderItem. The menu design table declares "tools" as a SubMenu with no Menus member and no handler. Its single child, "logfolder", is bound by the composition root. To add a trend chart item, I need a new label, kTrendItem ("趋势图"), and a second child entry under tools that routes to MainWindow::showTrend. I also give the tools submenu a &Menus::tools member so the new item has a place to attach. The log folder item stays bound by the composition root, since it opens a desktop folder.

While adding the constant, I move kPopupMenu and kHelpCommand below the tools strings. That makes the constants follow the same order as the menu table, where "rightkey" comes after the tools items. Only the order changes; the values stay the same. Menus::tools and MainWindow::showTrend still need to be declared and implemented. A test should check that the tools submenu contains both the log folder item and the trend item, and that selecting the trend item calls showTrend.